When the icon list has keyboard focus, nothing shows which item the arrow keys and Enter will act on. The selected item's caption is repainted over its neighbours, but it looks the same whether or not the list is focused, and once the user moves the current item away from the selection there is no mark at all. Keyboard users need a visible focus indicator on the item the keys act on, drawn like the focus ring on other controls, and it should appear and vanish as the list gains and loses focus.

Right now the list's paintEvent runs the base QListWidget paint and then, if something is selected, paints the first selected index again through the item delegate with State_Selected set and State_Active tied to hasFocus(). That is done so the full caption lies over the items below. It returns early when nothing is selected, so there is nowhere to add anything after it. No rectangle marks the current index. I want to flip that early return into a guarded block, create the QPainter up front, and then always call a helper that draws the frame.

Which item gets the frame? The one the keys act on. That is currentIndex() when it is valid, and otherwise the selected index. This covers the case where the user has moved the current item off the selection. The frame is drawn only while hasFocus() holds, and nothing is drawn when neither index is valid. I'll take the colour and width from the shared FocusRing so the list matches the other focus rings. The pen uses a miter join and no brush, and the rect is inset by half the pen width so the stroke stays inside visualRect and isn't clipped by neighbours. It is painted after the caption overlay, so the overlay can't cover it. Qt won't always repaint the whole viewport on focus changes, so I'll override focusInEvent and focusOutEvent to call viewport()->update().

A test should check three things. The frame follows currentIndex rather than the selection once they differ. It falls back to the selection when there is no current index. It appears and disappears when focus enters and leaves the list.